The gridlore-crs command-line tool can identify systems, but it cannot convert a CSV file of coordinates. Today that takes the host's worksheet window. I want a `transform` command with `--from`/`--to`, optional `--columns`/`--into`, `--separator` and `--header`, and an input and an optional output file. It should write exactly the file and summary the host would produce for the same input. Exit codes should show how the run went: 0 if every row converted, 1 if a row or the input fails, 2 for bad usage. That way scripts can rely on it and its results match the GUI.

Right now the host picks source and target columns inside WorksheetController. A private ColumnNamed helper plus a lowercasing Lower look for longitude/lon/long/x and latitude/lat/y. If nothing matches they fall back to columns 0 and 1. Easting/east/e and northing/north/n fall back to the first two columns past the end. The conversion itself goes through conversion->Run on the controller's sheet. None of this is reachable from the command-line tool, because it lives inside a wx controller.

If the tool copied that guessing and its own CSV handling, the two would drift apart within a release. So I'd pull the guess out into a GuessColumns(Worksheet) that returns a ColumnGuess with source and target. The run goes into a free ConvertWorksheet(conversion, sheet, source, target[, progress]), and a Describe(report, rowCount) produces the summary text. The controller becomes a thin caller of these, and the tool calls the same three. The Worksheet side now keeps its dialect: separator, decimal mark and whether there is a header. It also saves untouched files byte for byte, so the tool can hand the sheet's Format() straight to the output file or to standard output.

In the tool, argument problems are usage errors with exit 2 and the usage text. That covers no file, an unknown option, a `--separator` it doesn't know, a `--columns` with one name, a `--header` that is neither yes nor no, three positionals, a dangling `--into`, and a missing `--to`. Problems only the input can reveal exit 1 with a message naming the culprit. That covers a system code the library rejects (quoting `--to 'EPSG:999999999'`), a missing file, a header with no such column, the same column given twice, a target that overlaps a source, and a name given when there is no header. For the last case the message must steer the user to letters, up to the sheet's limit of AMJ. Bare numbers like 4326 should be read as EPSG:4326, and `--to=VALUE` should work as well as the separate form.

On a successful read I report the dialect on stderr, e.g. "read as semicolon-separated, decimal comma, header row". The host's summary goes there as well, converted to UTF-8. Each failed row gets a line like "row 2: X "n/a" is not a number", and any failure makes the exit code 1, though the file is still written. The input must never be rewritten unless asked. A headerless file must stay headerless: columns are given by letter, and `--into e,d` means columns E and D, in that order.

Tests should check output against the host rather than against hard-coded coordinates. A ConvertAsTheHost helper loads the file, guesses, converts and formats just as the controller now does. The tool's file or stdout must equal that byte for byte, and its stderr must contain the host's summary. The first test covers a semicolon/decimal-comma CRLF file with a header, written to an output file. The same file then gets one bad cell and is sent to stdout, and that run must exit 1 with the row message. Last comes a headerless comma file with explicit letters, where I count two newlines and eight commas: five cells per row and no invented header.

A second test goes through the usage table, each case expecting 2 and "usage: gridlore-crs". Then it goes through the bad-input table, each case expecting 1 and the named fragment. The controller's own behaviour should stay the same, and the existing worksheet tests on the host side should cover that.